The server-backed script tests keep repeating the same boilerplate. Each one fills in the VANTRIX_DB1/DB2 (and sometimes VERIFY) password variables by hand. Each one writes the generated SQL to a temp file before it can hand that file to psql. The employees fixture DDL, with its MySQL storage-engine lines and the view that SQLite and MariaDB can't read stripped out, is built separately in two test files, and the two copies could drift apart. I'd like these helpers shared so the tests read as what they check rather than as setup, and so the fixture stays the same everywhere.

Today the safety tests build a `Process::Options` by hand wherever they need it and set `VANTRIX_DB1_PASSWORD` and `VANTRIX_DB2_PASSWORD` one at a time. The verify tests also set `VANTRIX_VERIFY_PASSWORD`. Between the MariaDB half and the Postgres half of a test, they overwrite those same keys in place. The dialect tests do the same thing. It is noisy, and it is easy to update one variable and forget another.

`Psql` currently takes a `fs::path`. Every caller therefore writes the script text to a file first, through the fixture's `Write` helper or through an ad-hoc `std::ofstream` in the dialect test. That path is just plumbing. I will change `Psql` to take the script as a `std::string` and make it write its own temp file. The file goes under the temp directory, is named from the pid, and is removed once psql returns. With that, the safety fixture's `Write` and the dialect fixture's whole `SetUp`/`TearDown` directory are no longer needed. The dialect fixture becomes an empty test class. The safety fixture keeps `dir_` because `OutputsNeverOverwriteAComparedDatabase` still needs a place for its victim database. That test used `Write` to create an empty file and then removed it right away. Now it can simply take `dir_ / "victim.db"` and let sqlite3 create the file.

For the passwords I will add a `Passwords(db1, db2, verify)` helper next to `Psql`. It returns fresh options and sets the verify variable only when that argument is non-empty. Because it returns a fresh object, reassigning `options = Passwords(...)` between servers drops any stale verify password, which matches what the two-argument call sites intend. I need to check the callers that set extra keys afterwards. The interrupt test adds `TMPDIR` after the call, so it still works. The shapes test also reassigns `options`, and any keys it set earlier on that object would be lost. That needs a look, but the lines I'm touching only ever set the two passwords.

The employees DDL is built in this file by `EmployeesDdl` and in the script tests by `Employees`, with the same two storage-engine lines removed and the views cut before "--\n-- selects the department list". I will move it into a shared support fixtures header. This file will include "support/Fixtures.h", and the other test will call `vt::EmployeesDdl()`. One copy means the SQLite, MariaDB and Postgres runs all load the same schema.

Edge cases. The psql temp name uses only the pid, so two `Psql` calls running at the same moment in one process would collide. The tests call it sequentially, so that is acceptable for now. The file is written in binary so the bytes psql reads are exactly what the tool printed, including the hostile names.

Nothing about what the tests assert should change. The hostile-names test must still apply the Postgres script with psql defaults (`safe` false) and expect empty stderr. The rows-and-views and schema tests must still run with ON_ERROR_STOP and a single transaction. The equal-schemas test must still produce an empty script for the employees fixture on every engine. If these tests pass unchanged after the refactor, the shared helpers are equivalent to the code they replace.